Opening the program is slower than it should be, because the card reader asks right away whether speech is available, and that query loads the speech libraries. This happens even for players who never open the setup panel and never have a card read aloud. The availability check should wait until the "read cards aloud" box is first shown or a card first needs speaking. When no engine is present, the box should still appear unticked and disabled with the reason in its tooltip. The player's saved choice should stay untouched.

Right now the CardReader constructor calls program.platform.speechAvailable(&why) straight away. If speech works, it ticks chkSpeak from the saved readCardsAloud option. If not, it disables the box and sets the tooltip "Cards cannot be read aloud: %1". According to the new comment, asking for engines loads the speech libraries, so every start pays that cost even when speech is never used. The toggled connection then writes every change back to the user option.

My plan is to move the check into one checkSpeech() that runs only once, guarded by a speechChecked flag. I see two places that need the answer. One is the box becoming visible, which I catch with an event filter on chkSpeak for QEvent::Show. The other is speech actually being needed: cardDealt when the box is ticked, and repeatCard when there is a phrase to say. I could check the whole dialog's visibility instead, but filtering the box itself is narrower. I remove the filter once the check has run. The constructor now only restores the saved tick, connects the toggled handler, keeping the connection as keepChoice, and installs the filter on the box.

There is one subtle case. Because the box starts ticked from the saved option, a lazy failure has to untick it. That would fire toggled and overwrite the saved choice with false. So before setChecked(false) I disconnect keepChoice, which means a machine without an engine never rewrites the preference. After checkSpeech, cardDealt has to read isChecked again, since the check may have just unticked the box. Otherwise it would speak through an engine that doesn't exist. repeatCard now returns early on an empty phrase and checks before relying on isEnabled. When speech is available, checkSpeech returns without touching the box, and it stays as the constructor set it.

The tests I want are these. A saved "on" with no engine leaves the option still true after the box is shown or a card is dealt. The box ends up disabled and unticked, with the reason in its tooltip. speechAvailable is not called during construction. It is called at most once. No say() happens for the first card when the engine is missing. The header probably needs the eventFilter override, checkSpeech, speechChecked and the keepChoice member added. That still needs a look.